When the SIM is full and a new contact's write to it is refused, the contact should go straight to the PC phonebook if the "SaveToPCWhenSimFull" setting is on. The user should not be asked, and nothing should stay waiting for the SIM. Otherwise the contact may be lost, or the user is asked a question they already answered in settings.

The write path is: setPhonebookOperate with kPBOperationAdd, saveContactToSim at simNewContactIndex, and then the modem reports back through applyWriteResult with a failed kOperationWrite. Today I am not sure that path honours SaveToPCWhenSimFull. It probably either brings up the prompt or leaves the contact parked in addUserList for a later memory switch. That code is part of the same work as the memory switch and its waiting operations, so I am splitting that logic into its own category file and updating the class comment. While doing that, I will make the refused-write case check the setting first and write to the PC store at once.

The test should start with one SIM contact, then push a second contact that the SIM refuses. It should pin down that the answers stub was never asked, and that PC user 0 is "Overflow". It should also check that the plist on disk holds two entries in its first list, since the PC store must be saved right away. Finally, addUserList should be empty and getSimUserNumber should still be 1.